The gauge callbacks in this file are plain C++ functions: the RMI needle rules, the ADF bearing needle, the RMI switch lever picture, the tooltip text providers and the switch click handler. The host calls them through its own callback signatures. The calling convention is left to the compiler default, and click handlers return a one-byte `bool`. On a build where the default convention or return width differs from what the host expects, these callbacks can fail or misbehave when called. The callbacks should match the host's declared calling convention and return types exactly, in this file and in the other gauges.

Every callback here is handed to the host as a function pointer, and the host later calls it. Examples are `.callback = lever_rule` in the icon, the needle rules `adf_needle_rule`, `vor_needle_rule` and `needle_rule`, the tooltip providers `bearing_text` and `receiver_name` passed through `tooltip_text`, and `lever_click` in the mouse table. All of them are declared with no calling convention, so they use whatever the compiler defaults to. The click handler returns `bool`. The behaviour is fine: `vor_needle_rule` picks NAV 1 or NAV 2 from `rmi_nav1_selected`, `needle_rule` keeps the last finite bearing for the tooltip, and `lever_click` flips the selection and plays the click. The problem is the boundary with the host.

I think the cause is a signature mismatch that stays hidden on builds where the default convention happens to be the one the host uses. On a target where it is not, a callee-cleans versus caller-cleans mismatch unbalances the stack on every update. The `bool` return is a separate issue. It is one byte, while the host reads a 32-bit result, so the upper bits of the return register are undefined. The tooltip parameter macro `CRV5_TOOLTIP_PARAMS` already exists to pin down the argument list. The convention and the return width need the same care.

I'll put `CRV5_CALL` on every callback definition and forward declaration. Click handlers will return `Bool32` rather than `bool`. The alternative would be thin wrapper functions with the right signature that forward to the existing ones. That doubles the number of symbols for no gain, and a wrapper that forgets the annotation brings the bug straight back. Annotating at the definition keeps one function per callback. It also lets the compiler reject a mismatch if the header's pointer types carry the convention, which I still need to check. `return false` stays as it is; it converts to a zero `Bool32` with every bit defined.

Forward declarations need care. `adf_needle_rule`, `vor_needle_rule`, `needle_rule` and the parachute file's `lever_picture`, `lamp_rule` and `lever_click` are declared before the element and mouse tables that use them. Each declaration has to carry the same convention and return type as its definition, or the two become different functions or fail to compile. Helpers that the host never calls, such as `write_bearing` and `bearing_needles::adf_needle`, keep their ordinary signatures. Static member functions in templated gauge structs, like the VOR indicator's rules and knob clicks, need the same treatment. So do service callbacks such as the parachute gauge's `lever_service`.

This is not a one-file fix. Every gauge that registers callbacks needs the same sweep, including the parachute, the VOR indicator and the ADF head. The callback typedefs in the shared header probably need to spell out the convention too, so that any missed function stops the build instead of slipping through. I'll check those typedefs and the `CRV5_CALL` definition, and make sure it expands to nothing where no convention is needed.

For tests, the most useful check is a build for the target where the convention actually matters. Alongside it, compile-time assertions that each registered callback converts to the host's pointer type without a cast. At run time, I'd pin down the following. Clicking the RMI switch toggles `rmi_nav1_selected`, and the click handler's full 32-bit result is zero. `lever_rule` returns 0 for NAV 1 and 1 for NAV 2. The tooltip functions return the same strings as before.